The test for quitting the program mid-save is unreliable. It depends on a genuinely slow encoder and on wall-clock limits: the window must answer within a second, and the process must be gone within two seconds of Yes. On a busy or slow machine it can fail for no real reason, and where the slow encoder is not offered it does not run at all. It also covers only one moment: closing while a save runs. I want a deterministic check that quitting while recording, after an unsaved recording, or during a save leaves no file at the chosen name and nothing in the video folder.

Today `exitDuringASlowSave` starts the exit helper with a chosen encoder and target. It waits up to 120000 ms and expects exactly three lines of output. It then reads timestamps out of those lines: the second line's figure must be under 1000, and the process must have finished within 2000 ms of the time in the first line. To make a save slow enough to close during it, the test leans on libaom-av1 for AVI and libsvtav1 for MP4. It skips through `usableVideoEncoders()` from EncoderRuns.h when those are not available. The file checks at the end are the part that matters, and they are sound. Everything before them depends on how fast the machine happens to be.

The cause of the flakiness is that the test measures time instead of observing order. A slow encoder only makes the race likely; it cannot guarantee it. The thresholds are guesses about scheduler latency. I would rather the helper hold the encoder at a known point and report it. Then the test knows the close happened mid-save because the helper said "held". It knows the encoder thread wound down because the helper said "ended". With that, the output can be compared exactly: "held\nended\n" for the saving rows and "ended\n" otherwise. The parsing of timestamps goes away.

Once the helper holds the encoder, speed no longer matters. That lets me use mjpeg for AVI, which is far more commonly present than libaom-av1, and keep libsvtav1 for MP4. For the skip check I want to ask the writer itself whether it opens with that encoder at the test's size and rate, using `AviWriter::opensWith` with `kVideoSize`, `kCaptureRateNum` and `kCaptureRateDen`. That matches what the program would really do better than consulting the encoder list. It also drops the dependency on EncoderRuns.h. I still need to confirm `opensWith` exists with that signature, or add it.

The data grows a `when` column carrying "recording", "recorded" or "saving". It is passed to the helper in a new environment variable. The helper has to grow matching behaviour: close the window at that moment, block the encoder and print "held" when saving, and print "ended" when the thread finishes. That part lives in the helper source and needs writing alongside. The rename to `exitLeavesNothing` reflects that the test is now about what is left behind at any exit point, not about slowness.

For edge cases: the two non-saving rows have an empty encoder, so the skip check must be bypassed for them, hence the `isEmpty` guard. They also have an empty name, so the target is just the out folder. The helper should not treat that as a place to write, and the empty-folder check would catch it if it did. Waiting with -1 is deliberate now. There is no timing claim left to bound, and a hang is a real bug that the test runner's own timeout will surface. Exit code 0 still has to hold.

The test should pin down three things. The exact output per row proves the close came during the held save and the thread still ended. The exit code shows a clean shutdown. The out folder and the video folder under the home must both be empty, so neither a partial file at the chosen name nor leftovers of the recording survive.